The status areas that wrap the window's status area, namely the one that counts a transfer's error lines and the one that records a run for the history, each repeat the same pass-through code for every status call. That duplication makes them tedious to keep in step whenever the status interface changes. Each should state only what it adds on top of the shown status area.

CountingStatusArea holds a StatusArea& m_shown and forwards every virtual itself: SetStatusText, SetResult, the progress maximum and value getters and setters, and ClearErrors and AddError after counting. RunRecorder in the history code does the same with its own m_shown. I want one base class next to StatusArea that holds the reference and forwards every call. A wrapper then derives from it, inherits its constructor, and overrides only ClearErrors and AddError, calling the base version to pass each call on.

A template or a free helper would not help much, because the overrides have to be virtual members anyway. The using StatusArea::AddError declaration stays, so the overload that takes only a line is not hidden. RunRecorder::Record currently writes its history-file failure straight to m_shown. Once that member moves into the base it has to call AddError, which now also goes through the recorder's own bookkeeping. That behaviour change needs a look. Tests should pin down that the error count still resets on ClearErrors, that all calls reach the shown area, and that the progress values read back unchanged.